Once an archive is open read-only, or after an open has been abandoned, changes to it and to its entries are probably not refused. Entry setters have no result to fail with. Such changes should be refused with a readable error, leaving entries untouched, while a writable archive keeps taking changes.

Today resetForOpen clears the archive's state (dirty, dittoFormat, zipStream, comment and so on). finishOpen settles writeMode, drops bounds when not writing and marks dirty when writing. abandonOpen resets justCreated, writeMode and writeSequentially. Nothing passes the write mode to entries, and entry setters cannot return a failure. I'm giving ZipArchiveData a changesRefused text. It is empty while changes are allowed; otherwise it is the text that changing operations answer and that a setter records as the entry's error. A plain flag would not carry that message. A check on writeMode from the entry side would also not do, because the open's reader sets entries up before the open decides anything.

That is why resetForOpen clears changesRefused: during the read nothing may be refused. After finishOpen has decided, and after abandonOpen has forced writeMode off, shareWriteMode sets the text to match the mode. I still need to check whether startNewArchive reaches finishOpen. Tests should cover several cases: a read-only open refuses a setter and reports the text; a writable open accepts it; an abandoned open refuses; the reader is not blocked while it loads; reopening as writable clears an earlier refusal.